The group view's tree is built once at startup and then built a second time on the first refresh. The first refresh still sees the "NE list changed" flag that the login raised while loading the table, before the view existed. That second build is wasted, and it drops any state on the items. A refresh should rebuild the tree only for table changes that happen after the tree was last built.

Today RefreshData sets rebuildRequest_ whenever locationTreeChanged or neListChanged is up. It does not check whether the tree already reflects that change. The login's load raises neListChanged before the frame creates the view, so the constructor's build is followed by a second full build on the first refresh. Clearing the flags inside the view is awkward because other consumers probably read them too. So I plan to have CAppData count each change: MarkNeListChanged and MarkLocationTreeChanged raise the flag and bump a counter. BuildTree records that count, and RefreshData requests a rebuild only when a flag is up and the count differs from the recorded one. Every place that sets the flags by hand has to move to the Mark calls. That covers direct-login storage, table emptying and the server NE apply and removal paths, or their changes will go uncounted.

The test marks the NE list changed before the view is made. It tags an item with a custom role and refreshes, then checks that the tag survives, which shows no rebuild happened. After that it adds an NE, marks the list changed again and refreshes, and the new item has to appear.